The same "strip leading and trailing blanks and control characters" loop is copied in three places: the run-output trimming, the issue-mark check in the highlighter, and the message-table parser. The run window also leaks the layout item it gets back when it puts Cancel in Help's place. On top of that, every run-window test repeats the same five lines to build a form. I want one shared trimming helper with unchanged behaviour, no leaked layout item, and shorter, easier-to-read run tests. The test scenarios themselves should stay exactly as they are.

Today three places trim text by hand in the same way. TVMIZRunOutput::Trimmed, TVMIZHighlighter::IsIssueMarkLine and the message table's file-local TrimControls each move a start index forward and an end index back while the character's code is at most ' ', then take mid(start, end - start). The highlighter works on a QStringView and compares the result to u"::>". The other two work on QString. Three copies of the same loop can drift apart, and the message table's copy is hidden in an anonymous namespace where nobody else can reuse it.

I'll move this into the string helpers, next to LastChar. I'll add two overloads. The QStringView one does the work and returns a view, so the highlighter's check doesn't allocate. The QString one calls it and converts with toString(). I could give every caller a single QString function, but then the highlighter would copy every line it looks at just to compare it, and it runs often. The header comment has to say exactly what gets trimmed: characters of code 32 or below. Non-breaking spaces and other characters above 32 are not touched, as before. An empty input, or one that is all blanks, gives an empty result. The parser's isEmpty() skip relies on that, and its '#' test still looks at the untrimmed line. Trimmed stays as a thin wrapper so its callers don't change.

Separately, the run form's constructor calls ButtonLayout()->replaceWidget(HelpButton(), CancelButton()) and throws away the result. replaceWidget hands back the QLayoutItem that held Help, and the caller owns it. That item is leaked every time a run form is built. Deleting what comes back fixes this. Help stays owned by the dialog and is still hidden. Cancel was already taken out of the layout just before, so it only ends up in Help's slot.

In the tests, progressShownInPlace, bellsNotShown, cancelEndsProgram, closeBoxEndsProgram and missingProgram all build a TVMIZRunForm with MakeForm and then set the Mizar directory, program file, working directory and a single argument. I'll put that into a MakeRunForm helper in the anonymous namespace that takes those four strings and returns the unique_ptr. It must pass the strings through as given. Some tests add a trailing '/' to the working directory or the Mizar directory and some don't, and those differences are probably part of what the tests cover. Normalizing paths inside the helper would quietly drop that. closeBoxEndsProgram keeps its non-const auto, because it probably needs to change the pointer when the window closes. The others stay const.

I'll check that VURStrings.h now includes QStringView. The run output, highlighter and message table need to include VURStrings.h and lose their local copies. The message table's anonymous-namespace function has to go, or calls to it would become ambiguous or shadow the shared one. I should also look for any other hand-written copy of the same loop elsewhere in the project.

For tests, the existing run tests should pass unchanged. That covers the in-place progress output and the "**** 1 error detected" last line, both of which go through the trimming. A small unit test for the new helper should pin down that an empty string stays empty, that a string of only tabs, CRs and spaces becomes empty, that blanks inside the text are kept, that a character above 32 at the edge is not removed, and that the view and string overloads agree. For the layout fix, a check under a leak checker when building and destroying a run form would be the real confirmation.